The comment describing how the editor uses the state lock overstates things. It says the editor never waits for the lock once open, but preset and default-state actions started from the editor do wait. The documentation should state exactly when the editor waits and why that wait is short, so later changes do not rely on a guarantee that does not hold.

The lock documentation currently promises that once the editor is open it never waits for the lock on the message thread. It says refresh, layout and clicks all use ScopedTryLockType through the processor's ...IfFree accessors, and only opening and closing wait. That is too broad. The try-lock path covers the editor's own properties, namely window scale, tweak panel and hint switch, through refresh, layout, resizes and switches. The preset and default-state actions that the editor starts replace the whole state, so they take the lock and wait.

I'm narrowing the claim to reading and writing the editor's own properties, and listing the preset and default-state actions next to opening and closing as the cases that wait. I'm also noting why that wait is acceptable: the lock is only ever held briefly, so those actions wait at most for one swap. Whether any other editor path blocks on the lock still needs a look, so the new wording matches what the code really does.